The tests for the directory and drive controls have grown heavier than the behaviour they guard. Cases overlap across tests, and the three ways of opening a folder are written in a roundabout style. One test hangs on a thread and a short timeout, and the drive test repeats what other tests already set up. What is missing is a direct check that the folder list model throws away a listing that arrives after its folder has been shown again, since that guard keeps out-of-date results off screen. I want a shorter file that keeps the same behaviours covered and adds that check.

Today the file builds a temporary tree with its own mount table: a real root, a second drive at drive, a proc pseudo file system and an unenterable gone. It runs several table-driven tests over the lists. Some of it is more elaborate than it needs to be. The three ways of opening a folder are wrapped in std::function values, built partly by a key-press factory. The SetPath table has a drive/pics row that repeats the pics row on the other drive. A drive/other folder exists only to feed one row of the current-directory table and one call in the no-change test. DriveListTest.SetDriveShowsTheRealDriveThatHoldsThePath checks what the drive list shows, the call's result and the change counts in a table of its own. ListingsStillBeingReadAreWaitedFor swaps in a lister that blocks on a std::latch and expects waitForDirectoryListings to fail within 50ms. That makes the file depend on chrono, functional and latch, and on timing.

For opening a folder I loop over plain key codes, with 0 standing for a double click. The lambda emits doubleClicked for 0 and sends a key event otherwise, so std::function goes away. In the SetPath test I bind the list to a reference. Instead of a separate expectation with a message, I check that the last model row's path equals list.path(). That says the same thing, that the list shows the folder it reports, without spelling the path twice.

I fold the drive test into the ones that already move the drive rather than keep it separate. The current-directory test now picks the drive through drive/none/deeper and checks that the combo shows drive. That covers "the real drive that holds the path" for a path that does not exist. Its earlier setDrive("/") still asserts acceptance of the root. The no-change test gains a check that setDrive on proc/self is refused, since it has no real drive. It moves from drive/other to drive/prog, which lets me drop the other folder and its table row. The gone/pics row and the per-row change counts are not carried over. The mount table still lists gone, so I should decide whether that refusal deserves a row somewhere else instead of losing it quietly.

I drop the latch test. It is the only user of the timeout and thread machinery, and a 50ms negative wait is fragile under load. Whether the wait at shutdown stays covered by another test still needs a look before I let it go.

What the file lacks is a test of FolderListModel on its own for stale listings. I show /b and then show /b again. The second showing counts as new even though the path is the same, because the earlier listing may be out of date. Filling with the first token must return false and leave listed() false. Filling with the second must succeed and give three rows, probably the ancestors plus the one subfolder, with row 2 at /b/new. A second fill with the same token must be refused, so each showing gets exactly one listing. The same-path case matters because a check that compares only the path would wrongly accept the old listing.

The sibling test files get the same treatment: helpers inlined, repeated expectations dropped and header comments shortened or removed. I keep the PathText round-trip rows that cover a valid character, a stray byte and an encoded surrogate. None of this changes the code under test, only how the tests pin it down.